The main window looks wrong under a dark desktop theme. Only its background is pinned to the classic light grey, so the rest of its colours follow the desktop. Text, buttons and lists can end up dark-on-grey or white-on-grey, and the red record button loses its silver face. The window should keep its own classic colours whatever the theme.

Separately, when a recording ends, nothing reaches the desktop. A user who has moved to another window gets no sign that the file is ready or that recording failed. The desktop should be told of every recording's end, successful or not.

Today the constructor copies the inherited palette and overrides only QPalette::Window with 0xF0F0F0. Every other role still comes from the application palette: text, Base for the list boxes, Button and ButtonText. So under a dark theme the window mixes its own grey face with the desktop's colours. The record radio button has the same gap. It sets Window to 0xC0C0C0 for the silver, but a button fills its background with the Button role. On a dark palette the silver never shows.

I will replace the one-role override with a whole classic palette and let the children inherit it. That palette lives in a shared helper rather than in this constructor, probably so that other windows can use it too. Patching more roles one at a time here would miss whichever role I forget. On the record button I set Button as well as Window to the silver. Its disabled colours then come from the window's classic palette rather than the desktop's, and the comment should say so. I want a way to check this by eye. The screenshot tool can take an environment switch that installs a dark application palette before the window is built.

For notifications, the window should depend only on a small notifier interface that it reaches through its environment. That environment field may be null, for instance in tests that do not care or on a system without a notifier. The D-Bus details belong in their own class, so all the window does is hand over a record: whether the recording succeeded, a file, and a reason. I will put the call in one place, announceRecordingEnd, which checks env_.notifier before using it.

There are two ways a recording ends. In recordingEnded, the outcome's status decides the success flag. The record carries outcome.filePath and outcome.reason, and the existing failure message box stays for the non-recorded case. The other way is execError, where ffmpeg never starts and no outcome arrives. There I announce a failure with the title in the file slot and the fixed reason "ffmpeg could not be started". The title has to be captured when recording starts, as the finished callback already does, because state_.CurrentTitle may change before the queued lambda runs. That lambda now returns early if the window is gone. Only after announcing does it show the "exec error" message, which stays as the window's own report.

Unrelated but in the same file, searchSeries now takes limits from env_.searchLimits. The search code and FormEnvironment still need a look to confirm the new parameter and where its default comes from. The header needs the new method and its include, and FormEnvironment needs the notifier field. Whatever builds the environment in the real application has to supply a notifier.

The tests should use a notifier that just records what it is given. One real recording should produce exactly one announcement: recorded true, the full output path, and an empty reason. Then, with ffmpeg removed from the path, a second start should produce a second announcement: recorded false, the title as the file, and the messages list still exactly "exec error". Waiting for that message is worth pulling into a helper, since the existing exec-error test does the same wait.